When the store's data file is damaged while the program is down, for example cut short or with bytes overwritten, reads still return whatever lies at the content's blocks. A tile can then come back with zeros or foreign bytes and be shown as if it were good. A damaged store can also be written to, which spreads the damage. Every stored content should be checked against a durable sum. One that fails should read as absent so the tile is fetched again. A store found damaged at open should stay readable but never be written. Stores made by older builds must still open.

Today entry_read walks the chain with chainBlocks and issues one data_read per run of consecutive blocks. It never compares the block positions with the data file's size, and it has no record of what the bytes ought to be. writable only looks at the open mode and at whether a checkpoint stalled. checkpoint journals and commits two held files, the index and the data. Nothing stops a write into a store whose structures are already wrong, and nothing lets a read notice that a content changed underneath it.

I want a CRC-32 per content, kept in a third held file beside .idx and .dat. It has to be journaled together with them so that a kill mid-checkpoint leaves the sums consistent with the contents they describe. I am not putting the sum into the descriptor: older builds would then read stores they can no longer parse. A separate file keeps the old formats as they are. A store without the file is simply one whose contents carry no sums. A writer creates the file, a reader goes without it, and a file larger than kMaxSumFileSize is dropped. The journal then needs record kinds for file id 2. Kinds 0 to 3 stay as they were and the new file takes 4 and 5. journal_commit, journal_finish and journal_load take the sums file as an optional argument, and the fresh-store path creates and mirrors it too.

The read loop moves into a shared copyContent. It throws Corrupt when a run would reach past the end of the data file, because a cut file is damage and not a content of zeros. contentCrc sums a content in window-sized pieces on top of it. I check a content whole only on its first read after the open or after it changed, which ContentSums' known and markKnown track. Checking on every read would cost a full pass each time. When that first read starts at position 0, I continue the CRC from the bytes just copied instead of reading them twice. A mismatch throws Corrupt, which the guarded wrapper probably turns into a failed read, so the tile cache refetches the tile.

Sums are taken at close. A handle that empties or creates a content starts out modified and sums as it writes, as long as each write lands exactly at the end of what it has summed so far. Any other write turns summing off, and sealContent then recomputes the CRC from the data. Several events clear the old sum. A truncating open clears it before the chain is cut. A seek to or past the end grows the content, so it clears the sum and marks the handle modified. Every write clears it too. A write also turns off summing on other handles open on the same descriptor, because their running CRC no longer describes the content. A content with no recorded sum reads unchecked.

For damage found at open, a writable store runs structureSound, which is verify_store without reading the contents, and then calls container_forget, probably to drop pages cached during that check. A damaged store makes writable false, checkpoint skips it, and store_damaged reports it. entry_open still lets a write-access handle open without truncation so that reads work, while its writes fail. entry_close seals a content only when the store is writable.

Tests should cover several cases. Flipping bytes inside one entry's contiguous extent must make that entry fail to read while others still read. Cutting the data file must fail reads with the past-end error. A truncating reopen followed by a rewrite must carry a fresh, matching sum, and sequential and scattered writes of the same bytes must end with the same sum. An old store without a sum file must open both ways. The kill test should damage the data file between rounds in a copied store and assert that no answer ever carries bytes other than the tile's.